Today a panorama can only come out one way: in the stitcher's own spherical layout, at the photos' full resolution, cropped to the union of the warped photos. Users want to reframe a finished stitch with another projection, a turn or a limited field of view, and to see quick previews of such framings, without seams or exposure shifting between framings. Separately, photos that cannot be read, or that yield too few features to be placed, just drop out without a per-photo record of why; the result should say which photos were unusable and the reason.

The stage data here is built around one layout. Canvas holds a composeScale, a warpScale described as the spherical warper's, cameras and photoSizes at composeScale, and a roi that is the union of the warped photos. SeamPlan keeps corners, masks and a fed compensator, all in seam-scale spherical canvas coordinates. PhotoSet records sizes, keys and notes but has no per-photo account of photos that take no part in matching. Also, pixels() returns roi.area(), an int product that can overflow once a wide field makes the canvas large.

The underlying issue is that seam masks and gains only make sense on a canvas laid out like the one they were computed on. Once the projection changes or the cameras are turned, a canvas pixel no longer corresponds to the same seam-plan pixel. I could rerun seam finding and exposure compensation for each framing, but that is slow and would shift seams and gains from one framing to the next. A better approach is to carry them into each photo's own pixels once, at seam scale. A direction then belongs to the same photo with the same gain however it is drawn, and composition can look up gain and seam weight through the same maps it uses for colour. So SeamPlan gains photoGains (CV_32F) and photoSeams (CV_8U weights), filled by a new mapSeamsToPhotos. The canvas also needs a framed flag, so composition can pick between spreading the plan over the photo's rectangle as before and going through the photo.

Canvas needs more than one scale. composeScale becomes the panorama's scale and a separate photoScale is the scale of the photos warped onto it, so a framing composed below full size can shrink its photos. It also needs the projection, the projection's field in warper coordinates, a clipped flag for when that field cut photos off, and a quick flag for previews. Quick previews compute warp maps exactly on a grid and fill in between, but only where all four corners map into the photo. The photos' union and what is composed must now be separate rects, because a crop can reach past the union. A photo entirely outside the field gets an empty size, and every consumer of sizes has to tolerate that. pixels() should multiply in double.

For unusable photos, PhotoSet gets one optional entry per photo. The entry holds the read failure reason if the photo could not be read, or otherwise the feature count that was found, so messages can explain each case. That requires the photoreader header for its error reason and the framing header for Projection. Elsewhere, the photo supplier must resize to canvas.photoSizes, small copies get kept for quick looks, and composition must use canvas.cameras rather than the registration's.

Tests should pin down that pixels() is correct past INT_MAX. A framed canvas in plain spherical projection with no turn should compose close to the unframed path. A photo out of the field should get an empty size and be skipped. Quick maps should agree with exact ones at grid points. Finally, the unusable list should line up with the photos given and carry the right reason for each.